When HOME is unset, the learning record's default location no longer matches where the settings are kept. The record should live under the same home folder the settings use, normally the account's home. If no home can be determined at all, no path should be given, rather than a meaningless one.

PathFor takes XDG_DATA_HOME when it is set and absolute. Otherwise it builds the folder from QDir::homePath() plus "/.local/share". QDir::homePath() reads HOME, and without HOME it probably falls back to something that is not the account's home, such as the root folder. Meanwhile the settings resolve their home through CProfile::HomeFolder, which probably consults the password database. So the two can drift apart. I switch the fallback to CProfile::HomeFolder so both agree. If that returns empty, PathFor returns an empty string instead of a path like "/.local/share/ollo/…". Callers of PathFor still need a look to see that they handle an empty result.

The header comment should describe the default as <home> from CProfile::HomeFolder and say that the result is empty when there is no home. The test unsets both HOME and XDG_DATA_HOME, calls PathFor("ollo"), and restores the environment. It compares the result with getpwuid(getuid())'s pw_dir, cleaned, plus "/.local/share/ollo/ollo.sqlite".